When an op's output is declared fp16, the executor rounds the whole float output in a separate pass after the kernel finishes. On several cores, that pass mostly waits on fetching values other cores wrote. Kernels should round their own output while it is still in cache, and results must stay bit-identical.

Today a float kernel such as arithmetic fills its output through makeFullOutput, and the work is split by parallelForSpans. The executor then walks the entire tensor again to round it through fp16 when the declaration asks for it. That second walk touches memory that other cores just wrote, so it is latency-bound. I want a small helper in the common kernels file. It records whether context.roundsToFloat16(index) holds, offers span() to call roundThroughFloat16 on a finished range, and offers finish() to call markRoundedToFloat16 so the executor skips its pass. A shared helper lets each kernel opt in with a couple of lines, rather than each one repeating the check and the mark calls.

There are edge cases. Empty or negative counts must be skipped before the size_t cast. finish() must only mark if every element really got rounded, so paths like the broadcast rows in applyBinary leave the job to the executor. A test should compare fp16-declared results with fp32 results rounded afterwards. It should use an activation large enough to split across the pool, so a missed or double-rounded span shows up.